The step, commit and restore results carry a "done" value inside each stage enum and an error code beside it. Every caller has to compare against that value by hand, and a result that is done can still hold a stray code. The restore path even needs a switch with a case for success. Success and failure should be told apart by the result type itself. A failure should name its stage and its code together, and "done" should no longer be a stage at all. The retry, commit and restore behaviour must stay exactly as it is.

Today `StepResult`, `CommitResult` and `RestoreResult` are `Outcome<...>` over enums that each begin with `kDone`, and callers read `.step` and `.error` directly. `retryWhileBusy` loops while `result.step` equals `Attempt::kBusy`. `commitReplacement` checks `swap.step == Attempt::kDone`. `restoreWithin` switches over every `CommitStage`, `kDone` included, only to map it onto a `RestoreStage`. Because success is one more enum value, the compiler cannot stop anyone from reading an error code off a done result. The switch also has to list cases that only `break`.

The header already moves these aliases to `Expected<void, StepFailure<Stage>>` and drops `kDone` from `Attempt`, `CommitStage` and `RestoreStage`. It also adds `isBusy`. So this file has to follow. Success becomes the truthiness of the result, a failure is built with `failedAt(stage, code)`, and the stage and code are read through `error().step` and `error().code`. `retryWhileBusy` stops on anything that is not `isBusy`, which covers both success and a non-busy failure, as the old inequality did. Each brace-initialised failure return becomes a `failedAt` call, and `return {}` still means done.

I could keep a switch in `restoreWithin` over the three failure stages. But only `kFlushFailed` maps differently, while `kSwapFailed` and `kStale` both become `RestoreStage::kSwapFailed`. One comparison against `kFlushFailed` with the swap failure as the fallthrough says this more plainly. The `notice` lambda only runs on busy results, so calling `busy.error().code` there is fine. It is only reached from `retryWhileBusy` after a result that failed as busy. In `commitReplacement` the stale check reads `swap.error()` only after `if (swap) return {}`, so the error is always present there. `Round` is left as its own enum on purpose, because a stale round restarts and is not a failure.

The rest has to move with this file. The Windows step code needs `failedAt` and `!opened` instead of the `Attempt::kDone` checks. The append paths return `failedAt(AppendStep::...)`. Anything else that reads `.step` or `.error` on these results, such as callers of `restoreWithin` or `AppendResult` users, probably needs a look too. The `base/expected.h` include replaces `base/outcome.h`.

The tests can no longer compare `result.step` against `kDone`. Small helpers that turn a result into an optional stage plus a code (0 when done) keep the table-driven cases readable. The tests should pin down several things. A flush failure discards and reports `kFlushFailed` with its code. Busy swaps retry until they succeed, or until the bound, and then report `kSwapFailed` with the sharing-violation code, with the clock advanced exactly `kBusyRetryMs`. A non-busy failure is not retried. A stale result after a busy try reports `kStale`. On the restore side, a commit that goes stale must surface as `RestoreStage::kSwapFailed`.